The residual plot comes out in English even when the run is in Chinese. Titles, the legend, verdicts, projection names, the scale bars' labels and "none" for figures that overflowed all stay English. Only the findings follow the run's language. A Chinese user gets a half-translated picture.

Every word the plot writes should be in the run's language. Figures and point names should read the same in both languages. The Chinese plot must keep the same layout guarantees as the English one: nothing runs past the page, the legend lines do not collide, and the scale-bar labels cover no point.

The plot tests run only in English today. The legend test and the scale-bar test each call `ResidualPlotSvg` with `Language::kEnglish`. No test checks whether a Chinese plot holds any English words. The plot code is gaining a Chinese side: `Value` and `ProjectionLabel` now return a `Message` with both texts, and line breaking now counts wide characters as two columns. So the tests should run every layout case in both languages and add a check on the words themselves.

The scale-bar test finds its labels by searching for the English phrases "drawing units" and "of deviation". That search fails once the labels are Chinese. I'll find the labels by structure instead: first the `g` element whose `id` is "scale-bars", then every `text` after it up to the next `g`. The bar path still sits just before each label, so reading "M<left> <top>" from the previous element keeps working. The count of two labels stays. The box check also stays as it is: 15.0 for the text width and the box height, and 4.0 for the marker's radius.

I'll wrap the legend test in a loop over both languages and tag every message with the language code. Chinese characters are wider per character than Latin ones, so a broken line could now overlap its neighbour even when every line stays inside the page. I'll add a check that no two legend texts collide. Each text gets a box from its baseline up one font size and down a quarter of it. A text only counts as legend if its x is at least 680.0. Each new box must clear every box already placed. The old check that nothing is lost at line breaks compared the texts with blanks stripped; I'll move the blank-stripping into a small `WithoutBlanks` helper, since the new test needs it too.

The new test renders each case in both languages. It collects all `text` and `title` contents into one English string and one Chinese string, pairs them as a `Message`, and hands them to `bilingual::Faults` from the shared checks header. I expect that to report English words left in the Chinese, figures that differ, and words outside the glossary, but I still need to look at exactly what it flags. I pass the point names (K1…, and J1… for check points) so that names are probably not taken for English words. For the other direction, `HasCjk` looks for the lead bytes 0xE4 to 0xE9 that most common CJK characters use in UTF-8. The English plot must have none.

The cases need to reach every text the plot can write:
- each verdict: good, check and bad;
- each projection kind, including a transverse Mercator with a known meridian and one with the meridian unsure, plus an EPSG code for Gauss-Kruger 3°;
- a matrix error;
- 14 findings, to reach the findings overflow;
- `INFINITY` for sigma0, so that "none"/"无" shows;
- named check points with their deviations;
- 400 points, beyond the labelled count.

Each finding must also appear whole in its own language, with blanks ignored so that line breaks do not matter.

Edge cases to watch: the UTM label is the same in both languages apart from the EPSG separator, so it must not trip the check for leftover English. The width of σ in the Chinese sigma0 line matters for the page-edge check. The meridian figure comes with a degree sign whose UTF-8 lead byte is below 0xE4, so `HasCjk` ignores it. The CLI screenshot test, which now runs in both languages, covers the rendered result in a browser.